The port setup for the bus line is written out twice. RealPort::open and ListenPort::open each build a QSerialPort at 9600 8N1 with no flow control. Each then repeats the same failure handling, including the Unix check for whether the user is refused access to the device. The two copies have already drifted: the access check differs between them. I want a single definition of how the line is opened and how a failure is turned into the operator's message. Both open paths should keep behaving as they do now.

RealPort::open allocates a QSerialPort, sets the port name, 9600 baud, 8 data bits, no parity, one stop bit and no flow control, and opens it ReadWrite. On failure it reads the error. When that is a PermissionError on Unix, it calls access() with R_OK | W_OK and counts the failure as denial only if errno is EACCES. It then fills error_ through DescribePortError and resets the port. ListenPort::open does the same thing, except that it opens ReadOnly and checks only R_OK. Keeping these as two copies means any fix to line settings or error wording has to be made twice.

I'll pull this into one free function, declared next to DescribePortError. It takes the device, the open mode and a pointer to the error string. It returns the opened port, or null with the error text written. The access() mask has to follow the mode: R_OK | W_OK when the mode includes WriteOnly, and plain R_OK otherwise. That way each caller keeps the permission test it has today. The steps after opening stay in each caller, because they differ: RealPort clears Input and drops RTS, ListenPort drops RTS and clears the error. I'm not moving those into the helper. The listen-port file then no longer needs QFile, cerrno or unistd.h, so those includes come out. termios.h stays there, and the implementation file keeps its own includes.

Tests should check that a missing device gives a null port and a filled error for both modes. They should check that a successful open returns a port configured at 9600 8N1 with no flow control. On Unix, a device that is readable but not writable should be reported as denied only for a ReadWrite open.